The test suites do not build or run on Windows. Some tests stand for a full disk by limiting file size, and others make FIFOs or device nodes. Windows has none of these. The suite should build and pass on Windows, and tests that cannot apply there should be skipped with a clear reason rather than fail.

The test saveThatCannotGrowGivesExactlyOneReport runs a save that cannot grow the file. It checks that exactly one report appears, that the target still reads "old\r\n", that the folder holds only "r.txt", and that the mouse pointer returns to DefaultPointer. Its "cannot grow" depends on the RLIMIT_FSIZE file-size limit, probably set up through a helper like TestFiles::FileSizeLimit. Windows has no such limit, so the test cannot stand for a full disk there.

I will leave the data function alone. On Windows the test body calls QSKIP with that reason, and everything else sits under the matching #else. The same goes for writesThatDoNotFitExitWithTwoAndTheSystemsReason in the check-tool tests. The deployment test and the cache test get similar guards, the child-process setup is Linux-only, and flock is replaced with SharedFile::lockShared. On Linux the test must behave exactly as before. On Windows it should report as skipped, not fail and not disappear silently.